The window logic names its controls after the old form's widget names (kText1 through kText6, kCombo1, kDrive1, kFile1, kLabel1). Code reading "kText2" gives no hint that it holds the Y range. The controls should be named for their roles, and the win32 side should keep only one mapping from control to id.

Today the bosquell::Control enum uses the form's generic names, and the win32 window keeps a separate kLogicControls table that IdOfLogicControl walks to turn each Control into a ControlId. It holds a second naming, ControlId::Text1 and the rest, beside the layout. So every caller has to remember which text box is which, and the table can drift from the layout. My plan is to rename the enum by role: kCenterX, kRangeY, kCenterY, kRangeX, kCount, kOwnId, kTheme, kDriveList, kFileList and kStatus. The layout then carries the Control, so IdOf and ControlHandle resolve a handle straight from it, and the lookup table can go.

The order Text1 to Text4 maps to centre X, range Y, centre Y, range X, not X, X, Y, Y. I have to keep that exact pairing in BoxInputs and in test fixtures like TextsOnly, whose default texts must still land on the same boxes. Every user of the old names changes with it: WindowLogic, the window logic tests, and the win32 window. The existing tests should pass unchanged in meaning. If a box is mapped wrong, it should show up as a swapped range or centre in the run inputs.